The insert dialog tests, like the other display-driven tests, wait for windows to be exposed or become active using Qt Test's default timeout. Under a slow or loaded virtual X display, such as a CI machine running the Xvfb ctest, a window can take longer than that to appear or gain focus. A test then fails at its first assertion even though nothing is wrong with the dialog. These waits should allow a margin that suits a slow display, and that margin should be the same in every test that drives real windows, so the suite stops failing at random.

The fixture's SetUp shows the main window and asserts QTest::qWaitForWindowExposed(&main) with no timeout argument. The dialog tests do the same: after OpenInsertDialog they wait for the dialog to be exposed, then call activateWindow and wait with qWaitForWindowActive. Those are LinkTypedWithTheKeys..., EscapeClosesWithoutInserting and EveryControlIsReachedWithTab. CellBeingTypedCountsWhenInserting waits for exposure on a local dialog. Every one of these calls relies on Qt Test's built-in default timeout. That is fine on a fast desktop. Under Xvfb with a window manager, and on a busy machine, mapping and activation can run past it, and the ASSERT fails before the behaviour under test is ever reached.

The cause is therefore the wait limit, not the dialog. I could pass a literal number at each call site, but the same problem exists in the markup-pages click-through tests. There the qWaitFor calls for the combo popup and qWaitForWindowActive on host.window also use defaults. Scattering literals would let the values drift apart. I'd rather put one constant, kDisplayWaitMs, in a small shared header under support (display_waits.h) and pass it to every display wait. That gives one place to tune if a runner proves slower still. I'm keeping the constant in the test support code and not changing any production timing, because the dialogs themselves behave correctly.

Only the exposure, activation and popup visibility waits change. The qWait of doubleClickInterval() + 50 in the click-through tests is a deliberate fixed pause, not a condition wait, so it stays as it is. The order of show, exposure wait, activateWindow and active wait stays the same. Only the limit grows. A larger timeout costs nothing on a fast machine, because qWaitFor returns as soon as its condition holds. The only price is a slower failure when a window truly never appears, and that is acceptable.

Alongside this, the AT-SPI reader used by the end-to-end scripts has a similar weakness: a slow program can leave a D-Bus call unanswered. It should record any call whose reply is not a ReplyMessage and exit with 3, so the script retries instead of trusting a partial tree. It should also skip children whose path is the null object. That tool is separate from these tests, but it follows the same idea of not mistaking slowness for a real failure. Whether the scripts actually retry on exit code 3 still needs a look.

No new assertion is needed. The existing tests keep pinning down the same behaviour: a link typed over a selection, Escape closing without inserting, the cell being edited counting on insert, and Tab reaching every control. The check that matters is that under the Xvfb ctest these tests pass consistently rather than failing now and then at the window waits. Every qWaitForWindowExposed, qWaitForWindowActive and condition-based qWaitFor in display tests should carry kDisplayWaitMs. I should search the other test files for remaining bare calls.